Profile states and run types are handled as bare integers throughout the code. Signatures take qint32, and comments speak of "type 1" or "type 2" runs. That makes mistakes easy and the code hard to read. State and run-type values should be typed by what they are, and comments should name them.

Right now the row widget's handler, cellProfileStateChanged, takes a Profile pointer and a qint32 state. Profile::stateChanged, setState and applyState, the preview window's startRun and previewProfileStateChanged, and the test helpers all pass qint32 too. The preview window even casts back with RunType(runType) before calling start. Comparisons such as state < ProfileStateSendingEmail still work on integers, so nothing stops a run type or an arbitrary number from going where a state belongs. The header comment describes "a run of type 2", which says nothing without a lookup.

I'll use the ProfileState enum in every signature and lambda that receives stateChanged, and RunType for startRun. I'll include Model/ProfileState.h in the headers that name it. The ordering comparison in showRunInProgress should probably still compile against an unscoped enum, but that needs a check. The test lambdas and the recorded state vectors need the same type. Comments should name RunTypeSync and RunTypePreviewAndSync instead of numbers. Behaviour should stay the same, so the existing row, preview and report-run tests ought to pass unchanged.